Today a scan can only open a volume as a whole: a mount point, a block device, or a disk image file. A whole-disk image or device holding a partition table cannot have one of its partitions scanned, because the partition cannot be named. Users want to name a volume inside a source as "SOURCE/partition-N" (numbered as Linux and fdisk number them) or "SOURCE/offset-BYTES". That volume should be read as if it were its own device: offsets start at the partition's first byte, reads past its end fail, and its size is the partition's length. Nothing may ever be written to the source.

The volume reader opens a path read-only with O_CLOEXEC, retrying on EINTR. It reads with pread at absolute offsets, checks that offset plus length fits in off_t (EOVERFLOW otherwise), and reports a size from fstat. There is no notion of a window into the opened file, so a partition of an image can only be reached by copying it out first. The parsing of partition paths and the locating of a partition inside a source are probably handled by the partition_path header the engine already has, through ParseInnerVolumePath and LocateInnerVolume. I want the reader to use those and not duplicate table parsing.

My plan is for Open to parse the path. When it names an inner volume, Open opens the source path, asks the locator where the partition lies given the source's size, and stores a start/length region. A missing or unplaceable partition is recorded with the locator's errno, and Close undoes the open so the reader ends up closed. Close also has to clear the region, or a later whole-volume Open would inherit it. I keep the region as an optional member, not as a zero start and a full length, so that isWholeSource can tell callers which case they have. Callers such as the whole-disk check that reports partitions need that. Size has to split into the partition's length and the source's raw size, because the locator needs the raw size while the region is being set up.

In ReadAt, a region means bounds-checking against its length first. I write the check as offset greater than length, or size greater than length minus offset, so that nothing can overflow. A read past the end fails with ENODATA, the same as reading past the end of an image. Adding the start afterwards cannot wrap, because start plus length lies inside the source. The existing off_t check still runs on the translated offset. Truncated partitions are clamped by the locator, so their reads stop at the source's end.

Outside the reader, the volume info query needs to recognise partition paths before it calls stat, since no such file exists. It should probe the file system at the partition's offset and clamp free space to the size, because a truncated volume can claim clusters it lacks. Tests should cover reading at offset 0 of a partition, a read straddling its end (ENODATA), SizeInBytes equal to the region length, a nonexistent partition number leaving the reader closed, and reopening a whole image after a partition to confirm the region is cleared.